The browser host's comments have grown wordy and repeat one another. The file header retells how a captioned window, the close box, full screen and letterboxing work, and the setup and sleep comments go on at similar length. The same trim is under way in the SDL host files. The browser host should get matching short comments that still say what each part does and why: the canvas page, full screen, ASYNCIFY pacing, and paced versus unpaced sleeping. Code behaviour must not change.

This is a comment-only pass and no code changes. The header now spends seven lines on details that host.js and the page own: the title, the close box, a browser with no Fullscreen API, and scaling by a whole factor with letterboxing. I'll keep what a reader of this file needs. The screen is a canvas in a page whose side is host.js, the exclusive window goes full screen, and Sleep hands the thread to the browser until the next animation frame whenever a refresh is due, through ASYNCIFY. The newest picture goes to the canvas just before. I'll drop the viewport fallback and the letterbox wording, since those belong to the page side.

The setup comment can be one line. It should still say the size is in CSS pixels and is large enough for the window to be centred whole, because the std::max against 640 by 480 is the unexplained part. In the sleep comment I'll keep the unpaced case word for word, Sleep(0) drawing on until the refresh would come first. Paced becomes simply "every sleep waits for the next animation frame". I'm dropping "(the default)" and "puts the picture out" to keep it short, since the header already says the picture goes out before each wait. The ?vsync=0 switch stays named, since users type it. There is nothing to test beyond a build and a quick run to confirm it behaves the same.